The kill-and-restart harness currently treats every writer it tears down as one it killed itself. A writer that crashes or exits on its own just before the scheduled kill is counted as an ordinary kill, so a real fault in the writer goes unnoticed. Such self-inflicted endings should be reported with their exit status and should make the run fail.

Right now killAndRestart sends SIGKILL to child_.pid and then does a blocking waitpid, always. If the writer has already died, the kill lands on a zombie and the reap returns its status, but the status is thrown away and the event is booked under kills_. A crash in the writer therefore looks the same as a planned kill, and the final verdict can still be 0. I want to check first, with a non-blocking waitpid using WNOHANG. If it returns child_.pid, the writer ended by itself. In that case I count it in a new deaths_ counter and print the first value and the raw status to stderr. Otherwise I kill and reap as before. I considered decoding the status from the blocking wait, but checking for WIFSIGNALED with SIGKILL cannot tell apart a writer that had already died of SIGKILL before the kill.

There is a narrow race: the writer can die between the WNOHANG check and the kill. It is then still treated as killed, which is acceptable. Draining, retiring and kills_ stay the same in both branches. The summary prints the deaths_ count when it is nonzero, and the return code now also requires deaths_ == 0. A test should make a writer exit on its own before a kill and confirm that the run reports it and fails.